When a plain store's key index is damaged, a lookup by key can come back with a record whose key values do not match the ones asked for. Paging along a key can also hand back rows out of key order, and callers accept these results as good. The plain store should notice when an index lookup returns a record that does not match the requested key, or when paged rows break the key order. It should report this as damaged keys, not as valid data. Both stores should compare key values by exactly the same rules.

The enciphered store holds a private comparePrefix in an anonymous namespace. It compares a row's key values with the leading `count` values of a position, component by component, using compareStored on each component's column, and returns the first nonzero result. sorted, fetch and pageByKey all rely on it. The plain store lets SQLite do the ordering and matching through the index, so when a key page is damaged it can point at the wrong record and nothing notices. To check SQLite's results, the plain store needs the same comparison the enciphered store uses in memory. Writing a second copy would let the two drift apart.

So I am moving the comparison into a shared KeyOrder header as compareKeyValues, with the same signature and behaviour, and pointing the three enciphered call sites at it. Nothing changes there in behaviour, including the tie-break on ref id in sorted and the resume handling in pageByKey. In the plain store, fetch re-reads the key values from the returned record. If they differ from the requested prefix, it returns KeysDamaged with SQLITE_CORRUPT_INDEX. pageByKey wraps the visitor in a KeyOrderGuard, which checks each row against the starting position, the direction and the previous row. Once the guard refuses a row, nothing more is passed on, and the read reports the guard's out-of-order outcome. I chose to verify results this way rather than run an integrity check before each query, because the check is cheap and happens exactly where bad data would otherwise escape.

Edge cases: a `count` of zero compares nothing and always matches. When the read itself fails, its own error wins over the guard's. Rows already visited before a refusal stay delivered, so callers must treat the outcome as final. Tests should confirm that the enciphered ordering is unchanged, and that a plain fetch against a deliberately damaged index returns KeysDamaged. A page with swapped rows should stop and report out-of-order, in both directions.